Saving alert rules reports failure only as a bool plus an optional reason string, unlike other file writes that already produce a status. When a save fails, for example because the rules file is read-only, the caller should get a status that says what kind of failure it was and why. The rules in force and the file on disk should stay as they were. There should also be a test that proves this.

Today TAlertCentre::SaveRules and WriteAlertRules return bool and fill an optional std::string* why. Underneath they already call WriteFileAtomic, which gives a TStatus. They throw away its kind and keep only the message. WriteHorizonFile and WriteRecordsCsv repeat the same wrapper. I'll have all three return the TStatus directly. Keeping the bool and adding a second out-parameter for the kind would only grow the awkward signature. The headers that now name TStatus need uStatus.h. The callers change to test the status and pass saved.message to NotWrittenText: the alerts window Save, the horizon window's ExportFile and SaveMask, the records CSV dialog, and the horizon round-trip test. Other callers probably exist and still need a grep.

SaveRules already returns before touching Rules, RulesStamp or the plan when the write fails, so "a failure changes nothing" holds. The header comment should say so. The new test loads one rule, makes the rules file read-only with chmod 0444, and saves an empty list. It pins down four things. The kind is ioError. The message is exactly "cannot write <path>: the file is read-only". One rule is still in force. The file's bytes are unchanged. A process running as root could ignore the mode, so that case is worth keeping in mind.